The update engine tears down a run in two places, when a run ends and when it is cancelled, each with its own copy of the steps. The copies can drift apart. Ending and cancelling should release the request, worker, downloads and lock identically.

Today `End` stops the request, joins `apply_` if it is joinable, resets `body_`, removes leftovers from `folder_` when `lock_` is held, resets the lock, clears `running_` and bumps `run_`. After that it sets the state and emits `finished`. `Cancel` returns early when not running, then repeats the same opening: `StopRequest` and a join of `apply_`, which lets a database swap in progress finish. The rest of `Cancel` probably mirrors `End`'s teardown, but I have to check it step by step so that nothing cancel-specific gets lost.

I'll move that sequence into one private member that both callers use and declare it in the header. `End` keeps calling it unconditionally, as it does now. `Cancel` keeps its guard, so cancelling while idle stays a no-op. A test should pin down that after an end and after a cancel the lock is released, leftovers are gone, `running_` is false, `run_` has advanced, and a new run can start.